The element lookup tests, like several other test files, have become padded. The fixture fills the construction and fittings-complect rows with columns that only serve one-off integer read-backs. Each of those checks repeats the same "read a column by key" path that other assertions already cover. This makes the fixture harder to read and the suite slower to maintain without catching anything new. I want these tests trimmed to the assertions that pin down distinct behaviour, such as fallbacks for unknown keys, zero defaults and print-name suppression. The fixture data should shrink to match.

Today the fixture inserts a ConsList row with InverseColor, ModifyGrp and StulpGrp. It also inserts a FrnComp row "K1" that carries Name, Group, SubGroup, Image, ScrColor, Kipp, Printable, PrintName and DispHingeNum. ConstructionElements and FittingsComplects then read almost every one of those columns back. GetModificatorGroup, GetFurnCompGroup, GetFurnImage, GetFurnDispColor and GetDispHingeNum each only confirm that a stored integer comes back unchanged. GetStulpFlugelGroup, GetFurnCompSubGroup and GetFurnKipp already exercise that same kind of read, so the extra assertions add length without adding coverage.

I could delete the whole FittingsComplects or ConstructionElements case, or merge the two. But each case still holds checks that matter. GetConsName(6) falls back to "Неизвестно". GetStulpFlugelGroup(6) gives 0 for a missing row. ConstructionInverseColor works on the row that exists. GetComplectPrintName("K2") comes back empty because K2 is not printable, while K1's print name is returned. So I keep those cases and drop only the redundant reads. I also drop the fixture columns that nothing reads any more: ModifyGrp on the ConsList row, and Name, Group, Image, ScrColor and DispHingeNum on K1.

K1 keeps ID, SubGroup, Kipp, Printable and PrintName. Printable has to stay at 1, or the positive print-name check would break. K2 is untouched because it carries the name lookup and the non-printable case. I need to make sure no remaining assertion reads K1's Name. GetComplectName is only asked about K2, so that holds.

The same trimming applies in the sibling suites. In the profile lookups, the SA77 row shrinks to the fields still read, and BeadGrp and the redundant delta-size selectors go. The ini and password tests fold their small cases into neighbouring ones, and the login tests merge the unopenable and corrupt database cases. Afterwards the remaining tests should still pin down the unknown-key fallbacks, the zero default, the inverse-colour flag, subgroup and kipp reads, and the printable versus non-printable print name.